The meter's count of 30 sets is typed as a bare literal in many places: the Get Set menu, the text export header, data file records, plot set list and series colours. These can drift apart. The count should be defined once and used everywhere.

In MainMenus the Get Set submenu builds one "Set N" entry per set by looping from 1 to a hard-coded 30, and each entry calls chooseSet with its number. The same 30 appears in the text export header, in the size of the DataFileRecord SetValue array, in the clamp in seriesColour, and in every PlotWindow loop over the set list. Nothing ties these together, so if one copy is changed alone, the menu, the files and the plot disagree. PlotWindow is the most exposed, because it indexes m_setList->item(s - 1) by the same bound it used to fill the list.

I am putting the count once in a shared meter-facts header as Meter::kSets and including it wherever the number is used. This is better than a member or a local constant in each file, because the record array needs a compile-time size. The behaviour should not change: the menu still offers sets 1 through kSets inclusive. A test should check that the menu has exactly kSets entries, labelled "Set 1" through "Set kSets", and that the export header has the same number of set columns.